The audio encoder and resampler transforms each lock an input sample's bytes themselves. Each also rejects a buffer that does not hold a whole number of PCM frames and works out the frame count. That logic is duplicated and could drift apart. I want one shared way for both transforms to read PCM input, with the same behaviour as today.

At present, AudioEncoderTransform::TakeInput and AudioResamplerTransform::TakeInput handle input the same way. Each calls bytes.Lock(sample) on a SampleBytes, returns E_INVALIDARG when bytes.Size() is not a multiple of m_in.BytesPerFrame(), and then computes the frame count with an inline static_cast<int>(bytes.Size() / m_in.BytesPerFrame()). The audio types header already holds PcmFormatFromType and MakePcmType, so a helper that locks a sample as whole frames of an av::PcmFormat fits there. That means the header now has to include SampleData.h for SampleBytes.

The helper should set frames to 0 before it does anything else, so callers never see a stale count when it fails. A lock failure should pass its HRESULT through unchanged, and a partial frame should return E_INVALIDARG, just as the inline checks did. Both TakeInput bodies then keep their own control flow and simply use the frames it returns. Tests should cover three cases: a buffer one byte short of a whole frame is rejected, an empty buffer gives zero frames, and a two-channel 16-bit buffer gives size divided by four frames.